The register hint window reads every page's picture as soon as the index is loaded, and it keeps all of them for the whole life of the window. An index that names many large pictures therefore costs a lot of memory and a slow start before anything is shown. The index can also name a picture by a path rather than by a plain file name of its own folder. Pictures should be read only when a page is shown. The window should hold only a bounded amount of picture memory. A page that names its picture by a path, or names one that is too large, should lose only its own picture.

Today loadHintIndex calls loadHintPicture for every data line and stores the result in HintPage::picture. HintWindow keeps all the pages in ilsHint_, and tabHint_Click and pagePicture just hand back page.picture. The memory the window holds therefore grows with the number of pages the index names, and each picture can be as large as kPictureWidth by kPictureHeight. loadHintPicture refuses only an empty file name, so a name containing a directory part reaches QDir::filePath and is read from wherever it points.

I am dropping the picture from HintPage, so the index carries only the file name and caption, and reading happens in the window. The window remembers folder_ and keeps a small most-recently-used list, kept_. A lookup rotates a hit to the front. A miss loads the picture and inserts it at the front, then walks the list and keeps entries while the total stays within kKeptHintPictureBytes. The current picture is always kept, even if it alone exceeds the limit, because it is on screen anyway. A byte budget fits better than a fixed count, since page sizes vary so much. I count width × height × depth / 8 as an estimate. A picture that fails to load is kept as null, so a broken page isn't re-read on every click. initHint must clear kept_ and set folder_ alongside ilsHint_. Because pagePicture is const and now reads through the cache, kept_ is mutable.

The loader check becomes isPlainFileName, which also covers the empty name. Per the header, oversized pictures stay null through the existing picture-scale limits.

The existing index tests assert colours through page.picture, so they need a helper that loads by file name instead. New window tests should pin several things. Keeping stays under the budget after paging through many large pictures, while the current page's picture is still returned. A revisited page gives the same picture. A page named by a path, even one that leads back to the same file, shows the could-not-load text and leaves the other pages intact. keptPictureBytes gives the tests a handle on the budget.